The beat indicator's Show and ShowCount take the moment a click is heard as a bare 64-bit count of clock nanoseconds. The unit lives only in a comment, so callers can easily pass the wrong scale. The time should be a typed clock moment throughout.

Today the IBeatIndicator interface declares Show(int voice, std::int64_t heardAt) and ShowCount(int count, std::int64_t heardAt). Only the comment says heardAt is nanoseconds on the clock. The visual indicator then packs voice + 1 and heardAt / 1000 into one atomic int64, which drops everything below a microsecond. Tests build times by hand from Platform::Clock::Now() plus literals like 80'000'000. I want the interface to take the Moment type from Core/HeardTime.h, so the compiler checks units and tests can write start + milliseconds(80). That means adding the include here.

Every implementer has to follow. VisualBeatIndicator should stop packing and hand over a {voice, heardAt} beat instead, still showing only the latest one. The recording fakes in the strategy tests need the new types too, and so do the timer callbacks that carry the same time. Two cases must stay as they are: voice -1 shows nothing, and a default Moment() is probably still "at once". The tests should pin that a flash waits until heardAt (at least 79 ms for an 80 ms target) and that Hide does not wait out a pending flash.